When the EDI++ (InsertEPP) export prepares data, it strips commas from the contractor's short name, full name, street, building and flat numbers, and city directly in the loaded register. That change outlives the export. A later generation, or an export to another format, then sees the altered names and addresses rather than what was loaded.

The comma removal should work the way the NIP-from-PESEL step already works. Only the export's own view of the documents should lose the commas. The loaded documents must stay exactly as read.

When both steps apply to the same document, the export should see both changes together.

Right now `usunPrzecinkiZDanychKontrahentow` loops over `*wczytaneDokumenty` by non-const reference. It erases ',' in place from six fields: nazwaKrotka, nazwaPelnaKontrahenta, ulicaKontrahenta, nrBudynkuKontrahenta, nrLokaluKontrahenta and miastoKontrahenta. Symbol, postal code, country and NIP are left alone. The header even admits this step changes loaded documents on purpose, and the current test locks that in: it checks "AB|A B C|Długa róg|5|2|Kraków" on the loaded document itself. `uzupelnijNIPZPESEL`, by contrast, writes into `zmienioneKopie` and exposes the result through `wersjaDokumentu`. With the EDI++ exporter now being wired in for E01, the in-place mutation matters. Running EDI++ and then Optima, or EDI++ twice, would quietly hand altered contractor data to the next run.

I will make comma removal follow the same copy mechanism. For each loaded document I look at `wersjaDokumentu(d)`, not at `d`, so an existing copy is honoured. If none of the six fields in that version contains a comma, I skip the document, so documents that need no change get no copy. Otherwise I use `try_emplace(&d, d)` to reuse an existing copy or create one, and erase the commas from the copy.

Order matters. If NIP-from-PESEL has already made a copy, `try_emplace` returns that copy and the commas come out of it, keeping the NIP. If commas run first, the PESEL step should find the copy through its own lookup; I still need to confirm it edits the existing entry rather than recopying from the loaded document. Either way there must be one copy carrying both changes.

The header comments need updating. The class description loses its exception about two steps mutating loaded documents. The comment on the single-export steps now says both change preparation copies. The note on `wersjaDokumentu` lists both steps.

The test gets renamed, since the steps no longer change loaded documents. The comma document also gets a PESEL code and country "PL". The test should pin three things. First, the copy reads "AB|A B C|Długa róg|5|2|Kraków|S,1|31,042", so symbol and postal code keep their commas. Second, the loaded document still has every original comma and an empty NIP. Third, the copy's NIP is "85010112345", showing both changes land on one copy.